The card calculator works out the head-wind component with the platform's std::cos. That means the head-wind check, and the Siacci note it triggers, can come out differently on different toolchains. The card's notes should be the same on every build and platform, like the rest of the ballistic math that is moving to portable functions.

In CardCalculator::compute I get headWind by multiplying the wind speed by std::cos of the from-angle converted to radians. That value decides whether the note about Siacci ignoring head and tail wind appears, because it is compared against 0.01. std::cos comes from the C library, so the value depends on the toolchain. A wind blowing almost exactly across (90 degrees) gives a cosine close to zero. Near that point, a tiny difference between libms could move the result to either side of the threshold. The truing code is already switching its std::pow and std::atan calls to the pm:: versions, so the cleanest fix is to call siacci::pm::cos here and include common/portable_math.hpp. Leaving std::cos in place and only fuzzing the threshold would not make the result reproducible.

std::abs and M_PI stay as they are. Other transcendental calls in this file probably need the same check. A test should pin the note at a 90-degree crosswind and at a clear head wind, and it should cover the gated condition so it holds on every platform.